Reports currently name each document by the file that was actually read. For packages (the ftg_02 and ftg_04 groups), that file is an unpacked working copy inside a temporary folder, so the names the user sees are meaningless to them. Reports should instead name documents the way the user knows them. An ordinary file should appear under the name they imported. A document from inside a package should appear as the package name followed by its location within the package.

In ImportFile the importer unpacks the input into TempDir and walks UnpackedFiles(). It calls GetDataFromFile for each Document, and that call appends TDiffInfoRecord entries to AResultData. Those records carry FileName, which is probably the working-copy path. The label and analysis code names a segment by DocumentNameOf, and that returns ARec.FileName, so temporary paths reach the report. I'd rather not overwrite FileName itself, because other code may rely on it pointing at the real working file. I will add a separate UserPath on the record, and DocumentNameOf will prefer it when it is non-empty. The record type needs the new field.

When I fill it, I remember AResultData.size() before the read and stamp every record appended after that point. Records must get their UserPath even when the read fails, because partial output may still be shown. So I stamp first and check the result afterwards. For the two package groups the name is AFileName plus the document's path relative to TempDir in parentheses. I compute it with lexically_relative and generic_string so the separators are always "/" regardless of platform. If the document somehow is not under TempDir, the relative path comes out empty or starts with "..". In that case I fall back to the bare filename rather than leak a "../" path. Non-package groups just use AFileName.

Tests should cover four things. A plain file reports the imported name. A nested document inside a package reports "package (sub/dir/doc)" with forward slashes. Records from a failed read still carry the name. A document outside TempDir gets only its filename.